When the e-MCF service is reached through a shop's proxy, a proxy failure is reported only as a generic network error. The diagnostic should say plainly when the proxy can't be reached, and when it wants credentials that aren't supported.

The table of causes in the DecisionsEmcf test checks each ReponseEmcf failure against the "Cause:" line that ligneCause produces. Today proxy trouble falls under Echec::Reseau, so the user sees "erreur reseau (...)" and can't tell that the proxy is at fault. The client now goes through Qt's network access manager using the system proxy configuration. That means the two proxy cases get their own Echec values: Proxy carries the system's text in detail, and the ProxyAuthentification line shows no detail because credentials are never asked for.

The test rows should pin the exact wording. For the unreachable proxy, the row takes a failure built with echec(Echec::Proxy), fills in detail, and expects the detail inside the parentheses. For the credentials case, the row expects the fixed sentence and no detail. Both rows expect an empty third column, like the neighbouring transport failures. The mapping from Qt's proxy error codes belongs to the network-side tests, not these.